Today every statement the database connection runs is prepared again from scratch, run, and then released. Its named markers are also parsed again each time. On a server this costs extra round trips, and the server parses and plans the same statement over and over in busy screens such as receipt checking. I want repeated statements on a connection to reuse their prepared form, so that each run is one round trip. Behaviour and error reporting must stay as they are.

Right now Rodar builds a fresh QSqlQuery on Banco() for every call, sets it forward-only with low-precision doubles, prepares p.sql, adds the bind values and runs it, then returns the query by value. PrepararNomeado calls NomesDosMarcadores on every call. I'll keep a per-connection map from statement text to a shared QSqlQuery that is already prepared. Rodar will return a reference to it and bind by position with bindValue. I'll also cache the marker parse per text. Both maps are capped at kMaxPreparadas. When the cap is reached they are cleared, rather than evicted one by one, because that is simpler and the cap should rarely be hit.

There are edge cases. A failed exec may mean the prepared statement itself went stale, for example after a schema change or a session reset. So I drop that entry before calling Falhar. Since the query is reused, callers have to finish() it after reading, including on an exception; on SQLite an open read keeps the read lock. A small scope guard in Executar and the other callers handles that. Fechar must forget the prepared queries before it closes the database. Tests should cover running the same statement twice with different parameters, running it again after a failure, and the lock being released after a read that is abandoned partway.